The test suite repeats itself. Two loader tests each build a mod folder and load it: one checks that files are found in any letter case and saved back to as found, the other checks how setting values are read. They could share one folder. A helper that counts the files in a folder is written out twice. Several ChangedFiles tests spell out the same save-through-a-scripted-file-system call, and the kill test keeps a counter that adds nothing. I want the tests shorter and more direct, with the same behaviour still covered.

There are two separate loader tests today. `FindsFilesInAnyLetterCaseAndSavesToThem` writes the four mod files under names and folders that do not match the expected case. It loads them, checks the bot name and `Setting::MaxBots`, renames the bot, saves, and checks that the save went into the file as found. It then counts the regular files with its own inline loop and expects 4. `SettingsShowTheLastLinesValueWithinRange` writes its files through `mod.writeAll` under the usual names, loads them, and checks the parsing rules. Those rules are: the last line wins, a longer command name is a different command, the command name matches in any case, values are clamped to range, and a non-number falls back, each with its note.

The second test's data works just as well in oddly cased files. So I fold both into one test. I write the server settings into `SETTINGS/serversettings.con` with the parsing cases, and `ai/aidefault.ai` with `setMaxNBots 0` and `setBotSkill 0.355`. Then I check the bot name and all the setting and note expectations. After that I rename the bot, save, and confirm that `botnames.ai` holds "aiSettings.addBotName Bravo\r\n" and that the folder still has 4 files. The final `setSetting(Setting::MaxBots, 999)` returning 256 stays at the end. The old check that MaxBots reads as 8 goes away, because the ai file now carries the second test's values. I need to confirm that the lines between the two halves still cover what they covered before. Saving after the setting checks is fine, since only the bot name is edited.

The file count is where I lean toward a shared helper rather than another copy. The writer tests already have `filesIn` in an anonymous namespace, and the loader test has the same loop inline. I move `filesIn` into the shared test header as an inline function, next to `temporariesBeside`, written with a range-for over `recursive_directory_iterator`. Then both tests call it. The writer test's local copy has to go, or it would clash with the header's.

In that same writer test, `allFiles` exists only to snapshot contents before the save and compare two entries afterwards. The test writes those contents itself, so comparing `mod.read(ModFile::BotNames)` and `mod.read(ModFile::ServerSettings)` to the literal strings it wrote says the same thing more plainly, and `allFiles` can go.

In the ChangedFiles tests, the lambda that routes `SaveModSettings` through `replaceModFile` with a `ScriptedFileSystem` is written several times. A small `saveThrough(state, groups, system)` removes that. In `TheOnlyCopyIsKeptWhenTheFileCannotBePutInPlace`, the scripted system is currently built inside the replacer on each call. Building it once outside behaves the same, because its hooks hold no state. The `<fstream>` and `<functional>` includes look unused there, but I should check the rest of that file before dropping them.

The kill test counts `other` for results that are neither old nor new. `asOld + asNew == kills` states the same invariant directly. The printed line can show `kills - asOld - asNew` in place of the counter. A test of all this should still pin down that the loader finds files in any letter case, that the parsing rules and notes hold, that the save writes into the found file without adding one, and that a file that cannot be replaced keeps its exact bytes.